When verification codes are delivered through an SMS gateway rather than by e-mail to carrier gateways, the registration and password-reset pages still offer only the carriers that have a known e-mail gateway. The carrier plays no part in that delivery, so people whose carrier lacks a gateway are turned away for no reason. Every carrier should be offered in that setup.

Today carrierChoices lists every carrier when there is no CodeSender, because codes then go to the console. When a sender exists, it keeps only carriers whose gateway string is non-empty. That filter assumes the sender mails the code to a carrier's e-mail gateway. With an SMS gateway the carrier is irrelevant, but AccountPages has no way of knowing which kind of sender it holds. A CodeSender is just a callable, so I can't inspect it. I'll let the caller state it instead: the constructor takes a boolean, stored in m_everyCarrier, and when it is set the filter lets every carrier through.

The parameter defaults to false, so existing call sites keep the e-mail behaviour. Whatever code sets up the SMS gateway probably needs to pass true, and I still need to check where that happens. The header comment on carrierChoices should say the narrowing applies to e-mail delivery only. Tests should pin three cases. With a sender and the flag set, carriers that have an empty gateway appear. With a sender and no flag, they stay hidden. With no sender, every carrier is listed whatever the flag says.